The tool has no way to ask the operating system which local address it would send from to reach a given device. Today it only matches a target against the subnets of the local adapters, or takes the first local address it finds. That fails when the device sits behind a route, or when several adapters share a subnet. The tool needs the address the kernel's routing actually picks for a given target, and a clear "no route" answer when there is none. Tests must be able to state routes of their own, so this can be checked without touching the real network.

Right now the Linux platform class does three things. It lists adapters. It reads the ARP table over a netlink socket, keeping RTM_NEWNEIGH rows of family AF_INET. It deletes ARP rows. The helpers built on top, LocalIPInSubnet and FirstLocalIP, guess the local address from adapter address/mask pairs. None of that knows about routing. For a target reached through a gateway, or one that more than one interface could reach, the guess can be wrong. So the interface needs one more question: which source address does the route to this target use, in network byte order, with 0 meaning there is no route.

The simplest way to get the kernel's own answer is a UDP socket. I open it, connect it to the target, and call getsockname. Connecting a datagram socket sends nothing. It only makes the kernel resolve the route and bind a source address. I could instead send an RTM_GETROUTE request over netlink, since the file already builds netlink messages for the neighbour table. But then I would have to parse RTA_PREFSRC and deal with routes that have no preferred source, which is more code for the same result.

The port only has to be nonzero for connect to accept the address, and it is never used. I'll keep it as a named constant with a comment saying so. The socket is opened with SOCK_CLOEXEC. Every failure path returns 0: socket fails, connect fails (for example ENETUNREACH), or getsockname fails. The descriptor is closed on every path after it opens. A target of 0 should not reach the kernel at all, so the higher-level helper (LocalIPToward) will return InvalidIP for it.

Other pieces have to change too. The pure virtual goes into the platform interface with its byte-order and zero contract spelled out. The test fake gets a map from target to source, where a missing entry means no route, guarded by its mutex like the other members. While I'm in the file I'll move the standard headers in with the system ones and reflow a few long lines; behaviour stays the same. Tests should check three things against the fake: a mapped target gives its source, an unmapped target gives 0, and InvalidIP never reaches the platform. The real Linux call needs at least a check on loopback, where 127.0.0.1 should come back as its own source.